Several of our command-line tools each carry their own private copy of the same input helpers. Each one lists the GB2312 characters, reads UTF-8 text files while skipping comment lines, and parses hanzi-writer stroke JSON. The review-sheet tool is one of them. The copies have already drifted in their bounds checks, error wording and validation, so the same bad input can be reported differently, or not at all, depending on the tool. I want the review tool to rely on one shared, consistently validated implementation of these readers, with its observable behaviour unchanged.

The review code does its own plumbing today. `readTable` and `readCharacterList` each open a `QFile`, wrap it in a `QTextStream` set to UTF-8, count line numbers by hand and skip lines starting with `#`. `gb2312Level` walks rows 0xb0–0xd7 or 0xd8–0xf7 and special-cases row 0xd7 so it stops at 0xf9. `parseStrokeStarts` parses the hanzi-writer JSON itself: it checks that `medians` and `strokes` have the same size and that each median's first point is a pair of doubles. `loadStrokeStarts` opens `<folder>/<character>.json` and throws "no stroke data" if it can't. The decompose and make_tables tools each have their own GB2312 enumerator, file reader and UTF-8 decoder. The make_tables enumerator even checks that each code decodes to a single letter, which the review one never does.

The need is to stop maintaining parallel versions. The common library now offers `gb2312Texts`, `readUtf8InputFile`, `tsvLines`, `parseHanziWriterEntry`, `readHanziWriterEntry`, `medianLines` and `DataError` under `tools`, so I'll route the review code through those. The alternative would be to keep `gb2312Level` as a thin wrapper. But `drawRandom` already distinguishes level 0 (both levels) from 1 or 2, and `gb2312Texts(level)` can take that argument directly. `changedCharacters` just wants the full list, so the wrapper would add nothing. For stroke starts I keep both entry points, `parseStrokeStarts` taking raw JSON and `loadStrokeStarts` taking a folder. Both funnel through one local helper that takes the first point of each median line, so there is a single place where a start is defined.

There are edge cases to watch. `readTable` used to skip blank lines and `#` lines. `tsvLines` probably handles comments, but I'll keep the explicit trimmed-empty check in case it passes blank lines through. `readCharacterList` never skipped blank lines, and `charactersOf` on an empty string presumably yields nothing, so that should still hold. Line numbers in error locations must stay 1-based and refer to the physical line. I'll use `tsvLine.number` rather than a counter, and this needs checking against how `tsvLines` numbers lines once it drops comments. `median.first()` assumes a non-empty median. The old code threw a clear error for a missing start point. I need to confirm `medianLines` or `parseHanziWriterEntry` rejects empty or malformed medians and mismatched counts, or this becomes undefined behaviour instead of a `DataError`.

Error messages will change. `loadStrokeStarts` no longer produces "no stroke data (...)" or the "medians for strokes" wording. Whatever the shared reader says replaces them, so any caller or test matching those strings needs updating. `drawRandom`'s own count check and message stay as they are.

Other work follows from this. The includes move to `common/...`, the `build::DataError` alias becomes `tools::DataError`, and `QFile`/`QTextStream` can go. `QDir` and the JSON includes may now be unused here and are worth pruning. The `review_sheet.h` declaration of `gb2312Level` should be removed, and anything else calling it must switch over. The build for this tool has to link the common library.

Tests should pin down several things. `gb2312Texts()` matches the old two-level union: the same order, the same count, and row 0xd7 ends at cell 0xf9. `drawRandom` with a fixed seed gives the same draw for levels 0, 1 and 2 as before. `readTable` and `readCharacterList` still skip `#` lines and report correct line numbers on a bad line. `parseStrokeStarts` returns the first median point per stroke. Malformed JSON, a count mismatch or an empty median all still raise `DataError`, not a crash.